When a book is packed, the working notes file is rewritten in place with truncation. If the run is stopped partway, the notes can be left cut short, and the next start packs a broken notepad. The notes should always be whole, either the old version or the new one.

Today writeWhole opens the notes path with WriteOnly | Truncate, writes, and flushes. That truncation empties the real file before the new bytes arrive. A kill between the two leaves an empty or partial file under the real name, and the next start packs that file as if it were valid. The project already uses a twin file that is written beside the target and then renamed over it, which the register code is also moving to. I'll have packBook write the notes through TwinFile instead. After openTwin and the write, the notes take their name only by that rename, so the file is either the old one or the new one.

On sync strength: the container written right after is synced, so I commit with Durability::Cache rather than paying for a full sync here. That relies on the later sync covering this ordering, which is worth a second look.

The error path stays as it is: it reports err::PackOther with the notes path. A leftover twin from a killed run is probably handled by whatever cleans work files at start, but that still needs checking.

A test should kill a pack right after the notes step and check that the notes file matches either its old or its new content, never a truncated one.